The File menu offers no way to compare a library program with the version the machine last received. Users who want to see how their library file has drifted from what was actually sent must do that by hand. They need a File-menu command, "ライブラリの最終受信と比較…", placed after "途中から送信…".

The main-window header holds the menu actions in MainMenus. RestartSend, the "途中から送信…" item, is noted as the last entry of the File menu. TForm1 already has a compare section, with CompareForm and FileCompareClick for "比較…". For the new command I add a CompareLibrary action pointer to MainMenus, commented as coming after RestartSend. I also declare a CompareLibraryClick slot on TForm1 next to FileCompareClick. Its body goes in its own source file, MainformCompareLibrary.cpp, so that MainformCompare.cpp stays about comparing with a chosen file. I'm not folding this into FileCompareClick, because the source of the second text is different.

BuildMenus also has to change. It should create the item with AddItem after RestartSend and connect it to the slot. The menu-table test checks the File captions in order, so it must now expect the new caption at the end. The other menu-table checks, such as the hidden MenuFile items, probably don't need to change, but I still need to look at them.